Tests and benchmarks find the shipped 6x16 font and the source tree by pasting a compile-time source-directory macro straight into string literals. This scatters path knowledge across many files and depends on every target defining that macro. These locations should come from one shared place, so each test and benchmark reads the same answer.

Today the shipped-font test loads the shipped 6x16 font and the 6x13 ISO8859-1 source font through RESTOREMARK_SOURCE_DIR joined to literal suffixes. That relies on string-literal concatenation, so the macro must be a literal and every target must define it. The same font path is spelled out again in the benchmark's shipped_font_path and in the check-screen picture test, and the differential tests build their scenario and results paths from the same macro. I'll add a shared build-paths header that exposes build_paths::kShippedFont and build_paths::kSourceDir, and switch each of those places over to it.

The font path can go straight to load_path. The 6x13 path needs a std::string built from kSourceDir plus its suffix, because a named constant can't be joined to a literal by concatenation the way the macro could. The differential tests already wrap the source directory in fs::path, so the same swap works there. The test's assertions stay as they are: the load succeeds with no output, the font is 6 by 16, and every required code point matches its source cell. Those assertions now also confirm that the new constants point at the right files. I'll add the fstream and sstream includes alongside the build-paths include.